Integer arithmetic does not behave like SQL Server. AVG over an int column returns a fractional float, but SQL Server returns an int cut toward zero, so AVG of 1 and 2 should give 1. Multiplication does not follow T-SQL either. Two ints should give an int and raise the arithmetic-overflow error when the result leaves the int range. Text operands should be read as numbers. A datetime operand should be rejected with the usual "invalid for multiply operator" error. Ported queries need these results and errors to match. The date-part names that DATEADD, DATEDIFF and DATEPART accept should also be defined in one place that other parts of the project can use.

At present this file registers ts_add, ts_sub, ts_mod and ts_div, which apply T-SQL rules for those operators. ts_add and ts_sub both go through AddOrSubtract. There is no multiply counterpart, so `*` keeps SQLite's own behaviour. SQLite does not raise 8115 when an int32 product overflows, and it does not reject datetime operands. The builtins table turns AVG into plain `avg($*)`, and SQLite's avg always returns a real. So AVG over integers gives 1.5 where SQL Server gives 1. Separately, PartOf holds its own Part enum and a name table that it matches with sqlite3_stricmp. Nothing outside this file can reuse that table.

For multiply I follow the same path AddOrSubtract uses. Classify both arguments, return NULL if either is NULL, raise 8117 if either is a datetime, then Coerce so that text becomes a number. When both sides are Int, I check two kinds of overflow. __builtin_mul_overflow catches a 64-bit overflow. A separate check catches the case where both operands fit in int32 but the product does not, because int times int stays int in T-SQL. Either case goes to RaiseIntOverflow. Any other mix falls back to a plain double product. The function goes into kFunctions next to ts_add. The translator probably also needs to emit it for `*`, and I still need to check that.

For AVG I considered having the translator emit something like sum divided by count. I decided against it. It would evaluate the argument twice, it would have to handle the integer-versus-real decision in SQL, and it would not give a clean 8115 on overflow. A small aggregate is simpler. sqlite3_aggregate_context hands out zeroed memory and never runs a constructor, so AvgState must be a plain struct whose members all start at zero. Each step keeps a row count, an int64 sum with an overflow flag, a double sum, and a flag set when any non-integer value appears. sqlite3_value_numeric_type decides what each value is and skips NULLs. The final step works as follows:
- With no rows counted, it returns NULL.
- With only integers and an overflow, it raises the int overflow.
- With only integers and no overflow, it returns int_sum / count. C++ integer division truncates toward zero, which is the rounding SQL Server uses.
- Otherwise it returns the double average.
The integer overflow is ignored once a real has appeared, because the double sum is used in that case. AVG is an aggregate, so it cannot go into the scalar kFunctions table. I register it after that loop through sqlite3_create_function_v2 with step and final callbacks, and the builtins row switches from avg to ts_avg.

For date parts, I move the enum and name table out into builtins as DatePart and DatePartOf, matched through SameName against upper-case names. That way the translator can probably check a part name before run time. In this file a `using Part = DatePart` alias keeps every existing switch and reference working without edits. PartOf then reduces to a null check followed by DatePartOf.

Edge cases I want to keep right: a NULL on either side of `*` wins, even when the other side is a datetime. A group containing only NULLs must give NULL from AVG, not zero. Negative integer averages must truncate toward zero, so -3/2 gives -1. An int64 product that overflows must raise the error rather than wrap.

Tests should cover the following:
- 2147483647 * 2 raises 8115.
- A NULL operand gives NULL.
- A datetime operand raises 8117.
- '3' * 2 gives 6.
- An int times a real gives a float.
- AVG of 1 and 2 gives 1, and AVG of -1 and -2 gives -1.
- AVG with a real value present gives a float.
- AVG over no rows or only NULLs gives NULL.
- Date-part abbreviations in mixed case ("Dd", "ISO_WEEK", "n") still resolve in DATEADD and DATEPART.